The skin-switch row of the benchmark measures the full repaint of the skinned main window once, up front, and then times ten skin switches back to back. If the machine's load changes while the row runs, only one side of the ratio moves, so the switch-to-repaint ratio can come out wrong and can cross the aim of 2 on noise alone. I want the repaint and the switches measured in turns, so that any drift in load moves both alike. I also want the ratio printed with enough precision that a value near the aim is readable.

Right now ReportSkinSwitch paints whatever is pending, takes one FullRepaintMs of the main window, installs a window hook that timestamps the scmSkinLoaded and scmRefresh commands and the WM_SETREDRAW thaw, and then runs MedianMs over ten switches. Each switch cycles through Skins by run index and records the phases. The repaint is a single sample taken before every switch. A slow or fast moment at the start lands fully in the denominator, while the numerator is a median spread over a later stretch of time. That mismatch is the cause of the unstable ratio.

The side-by-side rows further down already handle the same problem for skinned versus plain. They use SideRounds rounds in which the sides take turns, and Median picks the middle of each side's samples. I'll reuse that rather than build something new, so the two defined items need to move above ReportSkinSwitch. Median is then available there, and SideRounds becomes one shared constant. I'll reword its comment so it covers both pairings: skinned versus plain, and repaint versus switch.

Each round will paint pending work, take one repaint sample, hook the window, do a few switches, and then remove the hook. I'll use four switches per round, kept as a local constant. With SideRounds at 3 that gives three repaints and twelve switches. That is close to the old ten switches, but the repaint now has three samples, so its median is less exposed to a single outlier. The hook is installed after the repaint in each round and removed before the next one. That keeps the repaint's own messages out of the hook, and only switch messages set the phase marks. The run counter has to keep going across rounds so the skins still rotate through the list and do not restart at the first skin each round. Each switch time is computed the same way as before, from Start to Painted, and pushed into the switch samples. The phases vector keeps collecting every switch, so the phase medians further down work unchanged.

There are a few edge cases. Median indexes at size/2, and both vectors are always non-empty because the round and switch counts are fixed constants. With an even count of twelve switches it picks the upper middle, which matches how Median already behaves for the other rows. The `now` capture must stay declared outside the loop, because a fresh hook lambda in each round captures it by reference. The marks only record when still zero, and the reset at each switch keeps that logic intact. A skin list of one entry still works, since the modulo then always picks that single skin.

The ratio's printf moves from one decimal to two. A value like 1.96 versus 2.04 matters against the aim of 2, and one decimal would hide that. The aim checks themselves stay as they are: switched at or above 150 ms, and ratio above 2.

A check should show that the row still prints a positive repaint and a positive switch time. It should show that the phases still sum to roughly the switch time. It should also show that over repeated runs, especially under changing background load, the ratio spreads less than before. It is worth confirming that the other rows still compile against SideRounds and Median now that they are defined earlier in the file.